Saving a large account blocks the window while the file bytes are made. The save should run in the background and write the account exactly as it was when the save was asked, even if the account or the locale changes meanwhile.

Today `ecris(etat, operations)` reads the decimal mark and the grouping mark through `MarqueDecimale()` and `MarqueGroupement()` at call time. The two balances go through a `stockage` helper, which parses with `CDblMontantCentimes` and so depends on the current locale. That is fine on the GUI thread. Once the bytes are made on a worker from a snapshot of the account, reading the locale there could give marks other than the ones in force when the save was asked, so amounts would be parsed differently. I want the marks taken once, when the snapshot is made, and carried with it. So I am adding an `ecris` overload that takes a `Marques` value and parses the balances with `CDblMontantCentimesAvec` and those marks. The old overload passes `Marques::courantes()`, so existing callers produce the same bytes.

The header only needs a forward declaration of `Marques`. An empty balance still has to write "0.00". Tests should check that a background save writes exactly what `SaveOperation` gave at request time, even when a cell, the rows, the list or the initial balance change afterwards. They should also check that `bmodif` stays set after such a change.